Opening the preview in the browser fails when the preview file sits on a network share: a path like \\server\share\tmp_preview.html becomes a broken file address. Network paths should give a working address that keeps backslashes and encodes spaces, as drive-letter paths already do.

BrowserAddress assumes every path starts with a drive letter. It takes everything before the first colon as the drive and everything after the third character as the rest, then builds "file:///" + drive + ":/" + rest. A UNC path has no colon, so the whole path becomes the "drive". It is then joined with ":/" and a tail cut three characters in, which gives nonsense.

I'll treat a colon-less path that begins with two backslashes as a network path. For it, I build "file://" followed by the path minus its leading backslashes, so the server name becomes the host. This matches the existing style of keeping backslashes rather than converting them, and the space-encoding loop still runs over the result. I'm also changing the colon-less fallback for the drive to an empty string rather than the whole path. Whether other colon-less paths can reach this function still needs a look. A test should pin a UNC path with a space in the share name, alongside the existing drive-letter cases, so those stay unchanged.